The style properties of text items (bold, italic, character style, spacing, script level, text colour, underline, strike-through, link target and its colours, shadow, mark) are plain public fields. Every clone, split or partial copy of a style run therefore duplicates both its characters and its whole look, which probably gets costly when long paragraphs are split and styled in ranges. Runs copied from one another should share their characters and appearance until one of them changes. Editing one copy must never alter another. XML reading and writing must behave exactly as they do now.

Today every item keeps its appearance in public members that callers assign directly: the tests set `tab.strikeThrough`, `tab.textColor` and `run.scriptLevel`, and they read `HyperLink` and `hyperLinkColor` as plain values. In `FTStyleRun`, `font()` and `fontSize()` lazily fill `mfont` and `mfontSize` from the control's defaults. `clonePart` and `clonePiece` cut a `std::u32string_view` of `text` and `clone` passes `text` whole to `copyWithText`, which builds a new string from it. So every copy owns its own characters and its own full set of look fields.

I want the look to live in one record that copies can share, and the characters in a text holder that pieces can point into by start and size. With that, `clonePart` and `clonePiece` only have to work out offsets: `clonePart` tracks `partStart` and `partSize` in place of a view. `slice` then takes the shared text type rather than a plain `std::u32string`. The catch is that shared state cannot stay reachable through public fields. A direct write would change every run sharing the record. So reading has to go through accessors, and writing through setters that detach the record before changing it. That is why the tests move to calls like `HyperLink()`, `textColor()` and `setScriptLevel()`. Keeping the public fields and copying everything, as the code does now, is the cost I am trying to remove.

Edge cases need care. `font()` and `fontSize()` are getters that write: an empty font or a size below 1 gets replaced by the control's default. Under sharing, that fill-in has to go through the detaching path, not the read-only one, so one run's lazy default never changes a record another run holds. `setFontSize` still picks the default for non-positive points and still calls `reset()`. The XML reader resets every field whose key is missing, whatever the constructor set first. For a tab that means an empty link, white rollover colour and black text. Missing link colours still differ by kind: a run takes the control's normal link colour and a tab takes white. The written "tc" drops alpha, so a tab coloured with alpha 40 reads back as opaque black.

The tag-decoding test matters too. The fake control's decode hook records `item->HyperLink()` while the tag is being handed over, and it expects that still to be empty. The order in which the reader fills the look (colours, then tag, then link) must therefore survive the move to setters, and the hook itself has to switch to the accessor.

Beyond this file, every caller that reads or assigns these members needs the same treatment. That includes the paragraph styling tests' probes (`inNewWindow()`, `marked()`, `markColor()`, `useCustomHyperLinkColor()`, `bold()`, `characterStyle()`) and the style run tests for splitting on tabs and cloning. The production code that styles ranges, reads XML and draws runs probably touches these fields as well, and it still needs a look.

The existing tests already pin the key behaviour: writer attribute order for common keys and run keys, including "sbs" replacing the superscript key when `scriptLevel` is negative; reader defaults and truncation; link and shadow surviving both reader forms; and clones carrying id, text, look and their own saved look. Beyond keeping those green, I should check that changing bold or spacing on a clone or a split piece leaves the source run untouched. That is the property shared storage could break.